When a capture is read at 6.25 ns a sample (the interpolated mode used on short ranges), the main screen still counts its width as if every sample were 12.5 ns. It then shows only about half the chosen range. The width also does not follow the interval when one pass switches between 12.5 and 6.25 ns. On slow velocities with long ranges the width can exceed the recording itself.

The screen should always span the chosen range in metres, whatever interval the capture or file was read at, and never be wider than the samples that exist. A pass that reads nothing should leave the screen as it was.

Today the trace width comes from the velocity and the range alone. It is the whole part of 300 / Velocity samples per metre, times LScope, and it assumes one sample every 12.5 ns. The timer refresh table shows the result. Velocity 100 with a range of 50000 gives a width of 150000, far past anything a capture fills or a file holds, and the cursor step (376) is computed from that width. With samples at 6.25 ns the same range holds twice the samples, so the screen ends halfway through the range. The cause is a missing input: the sample interval is not part of the width. A second cause is that nothing recomputes the width once a capture pass has run, and the interval can change during a pass.

My plan is to give `traceWidth` the sample interval as a parameter. It scales the 12.5 ns count by 12.5 / SampleInterval, caps the result at 65536, and fails when the interval is not a positive number, as it already fails for a zero velocity. I prefer this to scaling at each caller. The range change, the file loader, the browser preview and the capture would otherwise each carry their own version of the rule. With one function, a file whose header has no interval is taken as damaged in the same way as one without a velocity. The loader and the browser only need to pass `s_.SampleInterval` through.

In `CapturePass` I keep the result of `OnlyGetWave` and recompute the width only when it is `Read`, just before the drawing hook. A pass that reads nothing redraws the wave it already had, and that wave was read at the old width. Recomputing there would stretch or squeeze it wrongly. The velocity-0 case must still give a width of 0 and a cursor step of 1 rather than a fault.

The timer refresh table gains an interval column. The existing rows run at 12.5 ns. A new row, velocity 172 and range 1000 at 6.25 ns, gives 2000: floor(300/172) is 1, doubled. The factor-3 row now expects 65536 with a step of 164 instead of 150000 and 376.

A new test starts at width 1000 and then runs passes that switch intervals: 1000 m at 6.25 ns gives 2000, 40000 m at 12.5 ns gives 40000, and 2400 m at 6.25 ns gives 4800. After each pass it checks `SampleInterval`, `sWidth` and the scale width of `picmain`. It also confirms that a pass through `passOnWaveRaw`, which reads nothing, leaves 4800 in place. Tests elsewhere should cover the browser's preview and confirm on a 6.25 ns file, the damaged-file path when the header interval is 0, and the held end cursor's stop, which should follow the wider screen rather than the range in metres.